The PNG fuzz target only checks that our decoders agree with one another: decoding from memory, reading the file, and reading it one row at a time. If all three share the same mistake in turning stored samples into colours, the fuzzer cannot see it. That is a real risk now that the non-interlaced reader expands rows itself. I want the fuzzer to also check our colours against an independent reference, libspng's own expansion to RGBA, whenever libspng can decode the whole file. A disagreement should stop the run, so that expansion bugs in palettes, low depths, tRNS or 16-bit rounding are found.

Today, when bit 2 of the flags is set, comparePngReaders decodes the bytes with tavrik::decodePng. It then writes them to a temporary file, reads that file both whole and row by row, and traps unless `same` holds for the memory outcome against each of the other two. All three paths end in our own code that turns samples into colours. The reader now decodes non-interlaced rows as stored and expands them itself: palettes, packed low depths, grey and truecolour keys, 16-bit narrowing. A mistake in that expansion would show up the same way in all three outcomes, and the fuzzer would pass it.

libspng can already do this expansion itself. Decoding to SPNG_FMT_RGBA8, or to SPNG_FMT_RGBA16 for 16-bit files, with SPNG_DECODE_TRNS applies the transparency chunk and gives an alpha per pixel. Our rules are stated alongside the row expander: alpha below 128 becomes clFuchsia, 16-bit channels round to 8 bits, and an index past the palette is opaque black as in libspng's expansion. I can turn libspng's RGBA into the colour we should have produced and compare pixel by pixel. For 16-bit values I round with (v*255 + 32767)/65535, which should match the narrowing our reader uses, round(v*255/65535). Colour is packed red in the low byte, so the expected value is c0 | c1<<8 | c2<<16. That is a comparison against a separate implementation, not a second copy of our own table logic.

The check runs only when our memory decode produced a surface and libspng also decodes the whole file. Where we fail, or libspng refuses, there is nothing to compare, and I return quietly rather than trap. The two may reject different things, such as a truncated end chunk, and that belongs to the error tests. I give libspng chunk limits based on the file size and 64 MiB so that it does not stop early where we succeed. I read the IHDR first to choose the 8-bit or 16-bit format. If both decode, the buffer size must equal pixel count times 4 or 8; a mismatch means our dimensions differ, and that traps.

Grey with alpha and truecolour alpha images come through RGBA with their own alpha. Interlaced files go through our interlaced path, but libspng's output is deinterlaced anyway, so the comparison still holds. Palette entries past the PLTE are where libspng's behaviour defines ours, so this check pins that rule down as well. The context is freed before the comparison, and it is freed on every path.

The fuzzer file needs spng.h, cstring for the memcpy of 16-bit samples, and vector. The call goes at the end of comparePngReaders, after the three readers have been found to agree, so one comparison against memory covers all of them. The header comment at the top should say that bit 2 now also compares with libspng's expansion.